When a test data run fills a column from a table on a MariaDB server, the table source opens one query over the source table and steps through it for the rest of the run. Large keyed source tables would be better read a page at a time from one consistent snapshot, the way the export readers already read them. This matters because runs can be long and source tables big. What is wanted: MariaDB table sources read in pages. A sequential read must still give every row exactly once, in key order, including across page boundaries.

Today TDataHolder::openTable makes its own TDirectDB connection and runs m_select. On servers other than SQLite it streams the result through TStreamedQuery. On SQLite it reads the result whole, because SQLite's read lock would hold back the run's writes. Then a TRowReader built with WholeValueBytes steps through the rows. The export side already has TRowPages in core/RowPages.h, and a RowPages test already checks that every reader's output matches a whole read. The table source of a test data run does not use that mechanism yet.

My plan is to give TDataHolder an m_pages member next to m_reader. In openTable, for MariaDB only, I construct a TRowPages from the connection, m_select and the select. If on() is true and Execute on the statement handle succeeds, I keep it and return early. If Execute fails, I log the statement error, close the cursor and fall through to the existing streamed path, so nothing is lost when paging is off or fails. I reuse TRowPages rather than writing new keyset logic inside the holder, because the export code already relies on it. The reader later receives the pages through SetPages. Teardown order needs care. The reader unbinds first, then m_pages goes, then the connection, both in the destructor and when openTable starts again. The failure path after "Could not run SQL Query" must also reset m_pages before dropping the connection, because the pages object holds the connection's pointer.

The test I want sits in the RowPages suite and requires MariaDB. It fills a keyed table with 2 × PageRows + 7 rows so that reading crosses two page boundaries and ends on a partial page. It first asserts that a TRowPages over that select reports on(), so the test cannot pass quietly through the streamed fallback. It then sets up two TDataHolders with MethodTable rules, sequentialRead set and a cache of every row, builds the select and reads each row. The check is that id i and "row i" come back in order for every i from 1 to rows. That pins down "once and in key order" across the seams between pages.